The fake pool server can only misbehave in a few fixed ways, so the miner's pool client can't be exercised against the stranger things a real pool may send. Refusal and rejection texts always go out as plain JSON strings, never as objects, numbers or null. Every job's network_target is always a clean hex string. A notification kind can't be made very long. Each share gets exactly one reply. I'd like the server to be able to send all of these on request, so the client's stricter reply matching and target parsing can be checked end to end.

Right now `handle_login` and `handle_submit` build the error member by wrapping `json_escape(options_.refuse_login)` or `json_escape(options_.reject)` in quotes, so the error value is always a JSON string. `make_job` always fills network_target with `to_hex(network_target_, 32)`. The notification sends `options_.notify` once. A submit gets exactly one line back: the reject text, OK, or the judge's reason. Those are all well-formed cases. The client tests now expect more: only replies to requests made on the current connection count, and a network target counts only if it is exactly 64 hex digits. The server has no way to produce the inputs that would test this against a real running miner.

I'll add four options to `Options`, the usage text and `parse_options`, in the same style as the existing ones. The first is a flag that sends the reject and refuse-login texts as JSON values exactly as written. The second is a text that replaces the network target verbatim. The third is a count for repeating the notify kind. The fourth is a flag for extra replies after each submit reply. Each one keeps today's behaviour when unset: the flags default to false, the text to empty, and the repeat count to 1.

For the error member I'll move the quoting into one helper, `error_value`, so both call sites stay the same. With the flag set it returns the text untouched. That means the user owns its validity, and an invalid value simply produces a malformed line, which is a fair thing to be able to send too. The judge's own reason text stays a quoted string, because it is not something the user picked. For network_target I'll still run the text through `json_escape` inside the quotes. The point is to send bad hex, too short, too long or with odd digits, not to break the JSON framing. The notify repeat builds the kind by concatenation before escaping. A count of 0 gives an empty kind, which seems acceptable.

The extra replies go in a separate `send_odd_replies` so the submit path stays readable. None of them should count for anything. I'll send, in order: the same id with OK again, an id offset by a million that was never sent, a null id, the id as a string with a `result` member, the id with a leading zero, a `ping` method carrying the same id, and a late login error and login OK both on id 1. They are sent after the real reply whichever branch produced it, including the reject branch. The login ones matter because the client should count only a login reply that answers its outstanding login request, and the client tests indicate that a second id-1 reply on the same connection should not log it in again.

The header needs declarations for both new members. Since the server is only a test peer, nothing else depends on these options beyond the parser and the usage text.

A test run against the miner should pin down a few things. With odd replies on, each share is counted exactly once and there is one login. With a malformed network target text, jobs are still applied but no network target is used. With error-json values such as an object or null, the client reports a rejection or refusal rather than stalling. A long repeated notification should not trip the line cap unless it really exceeds it.